Sorting the name list by room number or by name happens at once, without asking. A sort reorders every room and name, which is easy to trigger by accident and hard to undo. Each sort should first ask a yes/no question and only sort if the user says yes.

Today the test SortingMovesRoomsAndNamesButButtonsStayWithTheirUser clicks Btn_SortByRoomNo and then a second sort button. It checks that rooms and names move while the buttons stay with their user code. It ends by asserting that the prompter history is empty, which pins down that sorting asks nothing. Once the page asks before each sort, that assertion fails. The scripted prompter would also have no planned answer for the question, so the test needs to script one.

In the test I plan two yes answers with prompter.PlanYesNo(true), one for each of the two sorts, before the first click. The existing order checks stay as they are, since yes means the sort goes ahead. At the end I assert that prompter.Count(ScriptedPrompter::Kind::YesNo) is 2 and that the history size is 2. Together these pin down that each sort asks exactly once and raises nothing else. A "no" answer leaving the order untouched would be worth its own test. The page code that puts the question probably still needs a look for the text it uses.